The randomized test that checks the SSE2 and plain readers of common history lines agree gives every line fresh value lengths. A real history mostly repeats the same line layout from one line to the next, and the SSE2 reader now depends on that. The test should produce such runs of same-shaped lines and also lines that break the shape in one arbitrary byte, so the two readers are compared where they are most likely to differ.

In CommonLinesRunsAgreeWithAndWithoutSse2 each line picks length1 and length2 independently, from 1 to 9, and adds a trailing "\r" half the time. The SSE2 reader is being reworked so it remembers where the parts of the last line stood and checks a new line against that. Under the current generator, two lines in a row almost never share lengths and line ending, so the path that reuses the remembered shape barely runs. I hoist the two lengths out of the loop and redraw them only on the first line or on one line in three. I also draw the carriage-return choice per line with three chances in four, so the end of the line matches more often too. I draw it before the switch so every line consumes it, even though only the default case uses it.

Matching shapes alone would only test lines that pass. I also want lines that match the remembered shape except for one byte, so a new case 4 overwrites one byte anywhere in the current line with a value from 0 to 63. That range includes digits, space, ':', '/', line feed, carriage return and Ctrl-Z, so it can hit separators, value digits or line ends. The line start is text.rfind('\n') + 1. On the first line rfind finds nothing, and npos + 1 wraps to 0, which is correct. The line is never empty there, so the modulo is safe. The test still only checks that both readers agree over 2000 rounds.